When a levelling run's height lands exactly on a half millimetre in decimal, the registered height sometimes comes out a millimetre low. For example, 80.523 + 0.8124 − 0.5849 is 80.7505, so it should register and print as 80.751. In binary floating point, though, the sum is 80.75049999999999, and it is rounded down to 80.750. The same kind of slip can hit a small correction such as −0.00005. A hand calculation would round these cases up, so the calculation book, the registered points and the checker's figures disagree. Heights and corrections that sit on a decimal half should round up every time.

The heights the levelling calculation forms are sums of backsights and foresights. They then go through a millimetre rounding, probably a floor of the scaled value plus 0.5. That is right when the binary value really is on or above the half. When the decimal sum is an exact half and the binary sum falls a few units in the last place below it, the result drops by one. The fault is in the rounding, not in the arithmetic that forms the sum.

I want one half-up rounding, taking a value and a scale factor, for every place where these sums are rounded. I'll expose it as traverse::HalfUpRounded so it can be tested directly. Formatting through a decimal string would also work, but it is slow and fragile. A fixed absolute epsilon either misses large values or lifts values that really are below the half. So I'll nudge the scaled value by a few ulps, then round half upward. The nudge must stay tiny: 1.2344999950 at factor 1000 sits 5e-9 m below the half and must still give 1.234, while 1.2345000001 gives 1.235. Halves go toward positive infinity, so −80.7505 gives −80.750, and −0.00005 at factor 10000 gives 0.0, which should not end up printed as a negative zero. The places in the levelling code that round heights and corrections need to call this, and the other rounding helpers probably deserve a look for the same slip.

The tests will pin the rounding cases above, plus an exact 1.2345 staying at 1.235. An end-to-end run also belongs in the tests: start A at 80.523, backsight 0.8124, foresight 0.5849 to B. The calculation report line for B should show 80.751, and point 3, named B, should be registered with Z equal to 80.751.